The simulated host only lets a board show up through its own WinUSB interface class. Software that waits for USB or HID device arrival, or that drives the service manager, has nothing to work with. Boards should be able to present a HID interface next to their own, turned on with `hid=on` in the settings and off by default. Attach and detach should announce each interface a board offers, in order. The Win32 code table also needs the service-manager and related error codes, so that those calls can fail with realistic values.

Today the Win32 codes header carries a short list of error codes, from generic failures up to errorDeviceNotConnected. It has one interface class GUID for the board's WinUSB driver and the WinUSB device setup class. A BoardIdentity records a single path, so a board can only ever be found through the board interface. Nothing tells an observer when interfaces come or go. Supporting a HID interface, and any code that listens for USB-device or HID arrivals, therefore needs the standard interface class GUIDs in the same shared header. I add usbDeviceInterfaceGuid and hidInterfaceGuid, built with makeGuid beside boardInterfaceGuid, rather than hardcoding the GUID text at each use site.

I also fill in the error codes that service-control and image-loading paths will return. That covers invalid name, bad exe format, the 1052–1073 service-manager range, and process aborted. I keep them in numeric order with the existing constants so the table stays easy to scan.

Elsewhere, BoardIdentity gains a list of interfaces, each a class GUID and a path. makeIdentity always puts the board interface first. When the settings ask for `hid=on`, it appends a HID path built from the vid, pid and serial plus the HID GUID in lowercase. The Host gets an observer that is called once per interface, with a flag saying whether it arrived, on attach and again on detach. The settings parser still needs a look to confirm it accepts `hid=on|off`. Tests should check three things. The GUID byte values must match the braced strings in the paths. A board with HID off announces exactly one interface. A board with HID on announces both, in order, on attach and on detach.